The stars in the star scene render as flat ambient-blue shapes. They are flat-shaded, so each facet takes the light of its last corner. Their light shines from behind them as the camera sees them, so the facets facing the viewer never rise above the ambient colour. The star's side points are also too long: as the camera passes close by, one of them sweeps across the whole view as a wedge. The facets facing the camera should visibly catch the light, only the two points on the y axis should reach the fitted size, and the mesh-expectation tests should describe the new star.

Today star2 is just the faceted, tilted geodesic star with a core of 0.2. Under flat shading each facet's colour comes from its last corner's normal, and that normal points outward, away from a light that sits behind the stars from the camera's side. The result is that the visible facets get no diffuse light at all. I can't move the light or change the shading in the scene without touching other parts. Instead I'll bend the corner normal itself. The normal is a sum over the triangles that share a vertex. So at each facet's last corner I add two vertices a tiny distance (kStarHiddenSize) toward the other two corners. Then I add kStarLightWeight = 6 copies of that tiny tip triangle with its winding reversed, all sharing corner c. Their summed normals point into the star, and the length of the sum boosts the dim diffuse colour over the ambient blue. The copies are about 2e-3 in size, so they stay hidden inside the tip.

I'm also shrinking the core to 0.16 and scaling the ten side points by 0.78, keeping only the y-axis points at full reach. That changes the fitted box to roughly ±0.664 in x and ±0.697 in z. The counts become 3·80 + 2·80 vertices and 80·7 triangles. The existing test that checks reach near 1 and a small core should probably still hold, but I need to verify that it does.

The new test should load all 560 triangles. For each of the first 80 facets, it should project the stored normal of the third corner onto the facet's geometric normal and require that projection to be below −4.9. That pins down both the inward direction and the length that comes from the six copies.